The settings table's default text for a few keys does not match how the shipped sample ini and the README write those defaults. fight_radius is given as "50" where the docs say "50.0". pad_trigger and toggle_key are given as an empty string where the docs say "none". Make the table's defaults match what the sample ini and the README say, so the three stay in step and drift can be caught.

Today each row of kSettingKeys carries a default_text, and the comment says it is written "as the shipped ini writes it ('' for none)". Three rows do not match the shipped text. fight_radius says "50" while the sample writes "50.0". pad_trigger and toggle_key hold an empty string while the ini and the README say "none". I want one source of truth, so each row's default_text should be the exact string a player sees in the ini and in the README table. A check can then look for "name=value", "Default value." and "| `name` | `value` |" and catch any drift. The other way round would be to special-case empty and float values in the check, but that hides the mismatch rather than removing it. I'll update the comment to say the text follows both the shipped ini and the README.

Edge cases need a look. Whatever parses default_text must read "none" as no binding for KeyCode and PadCombo. It must also read "50.0" as the same float as 50. Anything that compared default_text to "" to mean "unset" probably needs adjusting too. The sample-ini round-trip test, which expects the file to read back to the defaults with nothing ignored, should keep passing. A new test should walk every row and check that the sample ini and the README each list the key with this exact default.